When saving the output fails and the system reports a cause, the error message still carries the generic "the output could not be created or written" text before the real cause. That makes the message long and redundant. It should read "Saving failed: <cause>" instead. The generic explanation should appear only when no cause is known.

Today `run_task` builds the failure line from `subject(...)` plus a fixed phrase for `Ending::not_saved`, "Saving failed: the output could not be created or written". It then appends the warnings, `outcome.reason` and `outcome.cause`, each after ": ". So when the save fails because, for example, the folder does not exist, the user reads the generic explanation followed by the specific one. The generic text is only useful when nothing better is available. I compute whether the save is unexplained, meaning `not_saved` with an empty `cause`. In that case I keep the long phrase. Otherwise I use the bare "Saving failed" and let the appended cause explain it. Every other ending still goes through `ending_text`.

I key this on `cause` only, not `reason`. A reason alone would probably still leave the user without the system's explanation. The order of the appended parts stays as it is. The expectation for `NamesTheCauseOfAFileItCannotUse` now needs to read "…no/out.bmp: Saving failed: The folder does not exist". A test that pins the unexplained case, where no cause is given and the long phrase appears, is still worth checking.